In the terminal console with the game's own line editing, pressing Enter on an empty prompt breaks the prompt's placement. The line end appears at once, so the prompt drops to a new line even though nothing was answered. An empty answer should leave the prompt where it was and let the screen hold back that line end. The editor should also know where on the screen the edited line starts.

Today `TerminalInput` hands the stream one byte at a time so that `onRead` can call `screen.takeWords()` after every byte. `editLine` builds a bare `LineEditor` and echoes everything it shows, the line end included. The editor has no idea where its line starts on the screen. An empty Enter is therefore echoed like any other line. I want an empty line to skip the echo, call a new callback so the screen holds the line end, and still give the stream "\n". The editor should be built from a window that is asked for only once the first key has come, so the game's output before it is already shown. `TerminalConsole` supplies that window. When an empty line left the line end held, it reuses the last window.

Dropping `onRead` and handing over the whole line at once removes the per-byte cost. I need to check that nothing else relies on `takeWords` being called per byte. The console's `showTypedAnswer` needs the same treatment for "\n".

The pipe test fixture has to pass the new callbacks and construct `TerminalInput` without `onRead`. A new edit case should check that a bare "\r" gives an empty answer and produces only the held marker, with no newline echoed.